Each class that schedules GLib timeouts or idle callbacks keeps the returned source id as a bare integer. Each one has to remember to zero it in the callback, check it before scheduling, and remove it on teardown, and several destructors repeat that loop. Forgetting any of these steps leaves a callback firing into a destroyed object. Source ids should clean up after themselves, so that tearing down an object can never leave a callback behind.

Today NotifyIcon holds m_pendingSource and m_placeSource as guint. Its destructor walks both and calls g_source_remove on any that are non-zero. PlaceLater and Later test for zero before scheduling, and OnPlaceLater and RunLater reset the field to zero before doing their work. The same pattern is copied in the colour key, WebBrowser (with its own private Stop helper), TrayHostWatch, WebEngineWarmUp, and Form's timers. That is a lot of near-identical bookkeeping, and a slip in any copy means a dangling callback.

I'll use a small owning wrapper, SourceId, that removes its source when destroyed. It offers Active() to replace the zero test, Stop() for explicit cancellation, and Ended() for a callback returning G_SOURCE_REMOVE, because GLib has already dropped that source and it must not be removed twice. The wrapper is assigned directly from g_timeout_add and g_idle_add. Assigning over a live id should drop the old source, which is why TrayHostWatch can lose its manual remove before rescheduling. With that, NotifyIcon's destructor loop goes away. I chose this over keeping per-class Stop helpers because the destructor is what guarantees cleanup. Form's Timer would also hold one, so erasing the entry stops the timer. A test should check that destroying a NotifyIcon with a pending idle or placement timeout leaves no callback to run. It should also check that a callback which calls Ended() and then reschedules works, and that reassigning a live source never removes an id twice.